The delivery window reads its query results by bare column numbers. The km-by-district tab formats columns 1 to 3, and the Google Maps measurement builds each street's address, key and km from numbers like 9, 10, 2, 3, 8, 6 and 4. Nothing ties these numbers to the queries that produce the columns, so reordering a query silently breaks the window. It should read each column by its name instead.

Two places in Entrega depend on column positions. In on_tabWidget_currentChanged, a loop over 1 to 3 puts the number-format delegate on the km-by-district table. In on_pushButton_googlemaps_clicked, the loop over modelRuasAtivas builds each RuaAMedir from col(9), col(10), col(2), col(3) and col(8) as the address, col(6) as the key and col(4) as the km. The shared header now declares named column enums for these queries. ColunaKmPorBairro has Media, Minimo and Maximo. ColunaEntregaRua has Tipo, NomeSemTipo, Bairro, Cidade, Uf, ChaveRua and Km. Their values match the current numbers, so the behaviour should stay exactly the same.

For the delegate, I loop over the three named columns in an initializer list rather than a numeric range. A range from Media to Maximo would quietly depend on those three being adjacent. For the address, a local `using namespace ColunaEntregaRua` keeps the col() calls short. The names Bairro and Cidade could clash in other scopes, so I limit the using-directive to that loop body. Whether these enum values match each query's real SELECT order is settled in the query code, probably with static_asserts like the ones already there. A test should check that the composed address string, key and km for a sample row match what the numbers gave before.